In the controller window, the window command buttons (tilt, close, open and the like) are disabled during commissioning, yet where the layout gives them a text colour they still show that colour, such as red. They look clickable when they are not. Disabled controls should look greyed like any other disabled control.

TfmFenster::applyView colours a widget's text by setting WindowText and ButtonText in its palette without naming a colour group. That call sets the colour for every group, Disabled included. Any widget the view colours therefore keeps the layout's colour (red or the normal colour) once it is disabled, and the style's greyed text never shows. The fix is to set the colour only for the Active and Inactive groups and leave the Disabled group as the application palette has it. I prefer this to re-colouring whenever enablement changes, because it stays correct however the enabled state is toggled later. A short comment in applyView should say why the Disabled group is left alone.

In the commissioning test, once the roller test shows "Start", the test should let the window refresh a few times so the slow values and the picture have been applied. Then, for bnWinKipp, bnWinZu, Button3 and bnWinAuf, it should assert that each button is disabled and that its Disabled ButtonText equals the application palette's Disabled ButtonText.